The forms library has no bevel or splitter control, so forms built around them cannot be ported. A TBevel should draw a one-pixel etched box, frame or single edge line, raised or lowered, in the standard button shadow and highlight colours. A TSplitter placed next to an aligned control should let the user drag to resize that control. It should honour a minimum size, optionally snap the control shut below that minimum, and raise OnMoved when the drag ends. The published defaults should match what existing forms expect, so streamed forms look and behave as they did.

This unit already has graphic controls such as TPanel and TPaintBox. Both paint through Canvas(), so a bevel and a splitter fit the same pattern. Neither needs a native widget. Each one is a TGraphicControl with a StaticClassInfo registration and a Paint or mouse override. The header needs matching declarations: shape and style fields, the splitter's min-size, auto-snap, drag-state fields, a Horizontal() helper and the OnMoved event. Those need to be added there.

For TBevel, the style only swaps which colour goes where. Lowered puts clBtnShadow on the top and left edges and clBtnHighlight on the bottom and right. Raised reverses them. I draw each box as two polylines: one for top-left and one for right-bottom, each with its own colour. I could fill a rectangle with an existing 3D-frame helper, but that does not suit the frame shape, which is two offset one-pixel rectangles, or the single-edge shapes. The line shapes pair a dark line with a light line next to it. For the bottom and right shapes the dark line sits at H-2 or W-2, so the light line stays inside the control. Setters call Invalidate(). The defaults are bsBox and bsLowered, and the size starts at 50×50.

For TSplitter, the core question is which control it resizes. I walk the parent's controls and skip the splitter itself, hidden controls, and controls with a different Align. I pick the one whose edge touches the splitter's edge on the aligned side. For alLeft that is the control whose right edge equals the splitter's Left. For alRight it is the control whose Left equals the splitter's right edge, and top and bottom follow the same pattern. If nothing touches, the drag does nothing.

The subtle part is the coordinates. Resizing the neighbour re-aligns the splitter, so the splitter moves under the cursor while the drag is still going. Mouse coordinates relative to the splitter would then shift on every step. So on press I store the position in the parent's coordinates, Left()+X or Top()+Y, along with the neighbour's starting size. Each move computes the delta in the same parent space. The delta is negated for alRight and alBottom, because dragging toward the neighbour shrinks it. Sizes below FMinSize become 0 when AutoSnap is on and FMinSize otherwise. Moves only act while the left button is held. On release I clear FControl and fire OnMoved, so it fires once per completed drag and not on stray right-button releases. The defaults are MinSize 30, AutoSnap on, a 3×100 starting size, alLeft alignment and the crHSplit cursor.

Edge cases: with no parent, FindControl returns nullptr. If a second press lands where nothing touches, the previous FControl is overwritten with nullptr, so nothing resizes.

Tests should check the bevel's pixels: shadow at the top-left corner and along the top, highlight on the right and bottom edges, and button face inside. For the splitter, a form with a left panel 125 wide, the splitter at 125 and a client panel should show the following:
- FindControl returns the side panel.
- A drag of 40 pixels widens the side panel to 165 and moves the splitter to 165 and the rest to 168.
- OnMoved fires exactly once.
- With MinSize 125, dragging below it snaps the panel to 0, and with AutoSnap off it stays at 125.

The splitter test also needs TForm, so the test file must include the forms header.